The Baidu site tests set and check the job's site type and sub-type as bare integers. The list type is written as 1, and the expected sub-type as 0, 1 or 2. A reader cannot tell which site or which Baidu source (albums, Tieba forum, Tieba thread) a number means without looking elsewhere. If the numbering ever changes, the tests could silently test the wrong thing. The tests should name the site and each Baidu sub-type, in the same way the other site tests are being brought in line. What the tests check must not change.

At present the Baidu tests put a literal 1 into state.m_listType before each album-list step. This happens in three places: the EndAlbumAt helper, the AlbumsFromTheUserPageThenTheJsonPages test, and the List helper of BaiduDispatchTest. The dispatch tests then compare state.m_subType against 0 for a user's albums, 1 for a Tieba forum address, and 2 for a Tieba post address. Each number means something only because of how the dispatcher numbers sites and sub-types. Nothing in the test says so, apart from the test names hinting at it.

The real problem is readability and coupling. A bare 1 or 2 in an assertion hides the intent. When a reviewer sees the forum test expect 1, they cannot tell whether that is right without opening the dispatch code. The companion changes to the Renren, photo-site and planning tests move to named values from site_types.h: SiteType enumerators turned into ints with SiteTypeValue, and per-site sub-type enums turned into ints with SubTypeValue. The Baidu tests should follow the same pattern so the suite reads consistently.

I will include site_types.h. Every assignment of 1 becomes SiteTypeValue(SiteType::Baidu). The three sub-type expectations become SubTypeValue(BaiduSubType::Albums), SubTypeValue(BaiduSubType::TiebaForum) and SubTypeValue(BaiduSubType::TiebaThread). The helpers could take the enum directly, as the photo-sites List now does. But Baidu's helpers only ever use one site, so passing a type in would add a parameter for no gain. Changing m_listType and m_subType themselves to enum types would reach far beyond this file, so the state fields stay ints and the conversion functions are the point where the two meet.

The main thing to get right is the mapping. The names must line up with the numbers the tests used to check. Albums needs to be 0, TiebaForum 1 and TiebaThread 2, and the Baidu SiteType must convert to 1. If the enum header ordered them differently, the tests would still compile but would now pin down different values than before. I still need to confirm the enumerator values in site_types.h before relying on them. The request logs, titles, m_account and m_jobText1 checks stay exactly as they are, so behaviour coverage does not move.

The other test files are already covered by the related edits. The dispatcher itself probably should use the same names so that production and tests share one definition, but that change lives outside this file. I will keep this edit to the Baidu tests and to the include they need.

Afterwards the tests should still pin down three things. A baidu.com/p/ user address resolves to the account and sets the albums sub-type. A tieba forum address sets the forum sub-type and keeps the keyword in m_jobText1. A tieba post address becomes the photo page and sets the thread sub-type. Because the expected values are now named, a renumbering would make the tests follow along, and any mismatch between the named sub-type and what the dispatcher writes would still fail loudly.